A TQuery "@" placeholder puts typed text into a literal that the template writes itself, and today only the quotes in that text are doubled. On a session with standard_conforming_strings off, a backslash in the text escapes the closing quote. The text then leaves its literal and changes what the statement does.

"@" text should stay inside its literal whatever the session's quoting rules are. A number that is not a number (NaN, Infinity, -Infinity) should also reach the server as itself through "$", "@" and the OID condition. An integer column should refuse it, never receive a plausible value in its place.

Right now `PlainText` escapes a typed text by doubling single quotes and nothing else. Sql-tagged text passes through unchanged, arrays, objects and blocks yield nothing, and other values go through `ToText`. `ConvertData` writes numbers with `value.ToText()`, and the `#OID` condition builds "and oid=" from `p.value.ToText()` as well. `Result()` does not know which connection will run the statement. So it cannot tell whether a backslash inside '...' stands for itself or escapes the next character.

The "@" text has to follow the quoting rules of the connection that runs it. I cannot switch to an E'...' literal the way `TextLiteral` does, because the template already writes the quotes around the placeholder and I only control what goes between them. The rule is this: when the session has standard strings on, I double only the quotes. Otherwise, or when the setting is unknown, I also double backslashes. I should not double backslashes always, because with standard strings on that would change the text itself; a lone backslash must still match under both settings.

To learn the connection, `Result()` uses a `runOn_` pointer if one is set, or else the default connection `oPg`, which probably lives in the globals header. `SqlTextFor(conn)` sets `runOn_` and then calls the virtual `SqlText()`, so a subclass can still choose a different statement. A small restoring guard puts the old pointer back even if filling throws. `SqlOf` and `StatementText` pass the running connection along, so `PGEXEC` and `PGGET` fill a query for the session they execute on.

Numbers should use the shared helpers in pgdata. `NumberLiteral` goes in "$" values and the OID condition, and yields 'NaN'::numeric and the like for non-finite values. `NumberText` goes in "@" values, unquoted, because there the template supplies the quotes. Integer columns then raise an error instead of taking a value silently.

Tests should cover both settings. With standard_conforming_strings off and then on, typed texts built from backslashes and quotes must each match the expected count of rows. Text that tries to run a delete or an insert must match nothing, and the table must still hold its two rows with no message boxes. A second test should show NaN and ±Infinity going into numeric and float8 columns through "$" and "@" and reading back unchanged, while an int4 insert is refused with exactly one box per value.